Once the sale detail list is open, picking another sale refreshes it through the data control. Every other form requeries its recordset instead. The list should reliably show the lines of the newly chosen sale, and reload the same way the other forms do.

In ChargerDetailVente, every call rebuilds the command text of cmd2 with the current sale number n. If rs2 is already open, it only calls data2->Refresh(). Otherwise it opens rs2 with an optimistic client cursor and binds it to data2. FenTailles, FenSites and FenQuota follow the same open-or-reload pattern, but they call Requery on the recordset. I still need to check what DataControl::Refresh does. It probably redisplays or re-reads the existing rowset rather than re-running the command with its new text. That would leave the previous sale's lines on screen.

Rather than swap Refresh for Requery here alone, I'm moving the shared pattern into forms::RequeryOrOpen and calling it from all four places. That stops them from drifting apart again. The helper returns true only on the first open, so the callers that size text boxes with LimitToField do that once. ChargerDetailVente has no such step, so it ignores the return value.

A test should load sale A and then sale B and check that the grid holds only B's lines. It should also check that the first load binds rs2 to data2.